The command-line tool has no way to reach the server's message centre, so users cannot list chats, read a conversation or send a message from scripts. Add a `messages` command (chats, show, send) to corvane-cli. Also make the top-level help mention the new `data import` subcommand.

Right now Dispatch routes each first word to its handler: data goes to DataCommand and templates to TemplatesCommand, and so on. Nothing handles "messages", so it falls through like any unknown command. The top-level usage text also lists data only as list|add|delete, although DataCommand is gaining an import branch that calls DataImport. The top-level help would then lag behind the data help text.

I am following the existing pattern rather than inventing a new one. The header declares MessagesCommand next to DataCommand and TemplatesCommand, and Dispatch passes args.mid(1) to it, just as it does for data. Subcommand parsing, the connection choice and its own --help stay inside MessagesCommand, in the same way that data and templates keep theirs. The Commands block gets one line that points to messages --help, plus the updated data line. A test should check that "messages" reaches MessagesCommand and that the usage text lists both entries.